The library cannot tell a TG-33 voice from the SY voice it converts to. It stores every voice as its SY dump. Two different TG-33 voices with the same conversion, or a TG-33 voice and its converted SY form, look like duplicates. A TG-33 voice's own bytes are also lost on storing. The record should carry what kind of voice it is, so that duplicate checks treat these voices as distinct. The import tests must still check only the categories a record has.

Today makeRecord writes the caller's mask and the checked dump, and canonicalDump decodes and re-encodes the stored dump with nothing about its origin. Two TG-33 voices that convert to the same SY voice therefore hash alike and count as duplicates of each other and of their SY form. I plan to take bits 16-31 of the record mask (kRecordKindBits) for the voice's kind whenever recordKind reports a TG-33 voice. That kind goes into the three 7-bit bytes just after the vectors in the canonical dump, where the dump keeps a fixed byte and the inner checksum, so hashing and comparison see it. The canonical form is never sent. The TG-33 voice's own bytes go beside the library through makeStoredRecord, and storing is refused if that fails. The hashes file's layout of meaning changes, so its magic moves to MVHASH2 and old caches are rebuilt.

In these tests, recordCategories now returns the kind bits on top of the categories for any voice recordKind marks as TG-33. The real-bank import test and the per-voice-categories test compare exact values such as 0x0020u, and they would break if those bank voices get a kind. I mask with ~kRecordKindBits so the tests still pin down the categories. I note that a TG-33 voice's record reports itself above them. To get the constant, the test includes Tg33Originals.h. A separate test should probably assert the kind bits themselves.